The "compare with" dialog looks cramped and confusing. Its two choices (the phone list on the PC, or a backup file) and Cancel sit in one vertical stack of equal buttons, so Cancel looks like a third option, and the platform may reorder them. The two choices should be clear full-width buttons with a normal Cancel row beneath. Automated tests must still find each button under the same names as now.

Right now CompareWithDialog builds a vertical QDialogButtonBox and puts all three buttons in it through the addButton helper: two with ActionRole and Cancel with RejectRole. A button box owns the order and spacing of its buttons by role and style, so the choices and Cancel come out as one uniform column. The dialog's width also follows the label and button text, so it can end up narrow. Tweaking roles inside the box would still leave the style in charge of placement. So I will make the two choices ordinary QPushButtons added straight to the QVBoxLayout, put a small spacing after them, and use a standard QDialogButtonBox with only Cancel at the bottom. I will also give the dialog a minimum width of 340.

The object names ComparePhoneList, CompareBackupFile and CompareCancel have to stay, because tests look buttons up by name. Cancel is now the box's own button, so I set its name through button(QDialogButtonBox::Cancel). The phone list button is still disabled when phoneListThere is false. The clicks still call done(PhoneList) and done(BackupFile), and rejected still goes to reject, so Cancel keeps working. The addButton helper may have no other callers after this; that needs a look. A test should find each named button, check that the phone list button is disabled when there is no list, and check that each click returns the right result code.